Loading a stored analysis file for a "Data=1" reload currently requires the whole application state, even though only the file location matters. Narrow that dependency to the program's file paths, so the analysis and kill-formula code can reload stored files without reaching into session state.

Today `LoadStoredLines` takes a `const AppState&` and only calls `state.File(file)` to turn a stored file name into a path. It then checks that the path is a regular file and reads it as GBK, throwing `StoredFileError` otherwise. Because of the `AppState` parameter, the storage header forward-declares `AppState`. Every caller is tied to the session layer, and the analysis code that is moving to pure functions over `Lines` is pulled back toward session state. I want the function to take `AppPaths` and call `paths.Resolve(file)` instead. That is the one capability it uses. Passing a bare directory path would also work, but it would spread path joining to each caller.

The header's forward declaration becomes `class AppPaths`. The implementation file now includes `history/AppPaths.h` in place of the session header. The error messages and the line-count check stay as they are. Callers still need a look, to pass paths rather than state. A test should confirm that a missing file, resolved through `AppPaths`, still throws `StoredFileError`, and that an existing GBK file loads through the resolved path.